When the program's own folder cannot be written, start-up probes the song icon in the system temporary folder by creating "tmp.mid" there, truncating it and then deleting it. A user's own file named tmp.mid in that shared folder is silently wiped out. Start-up should never touch a file it did not create outside the program's folder, while still getting the ".mid" icon and creating the repository. The full start-up path for a read-only install should also be testable from the test suite.

Today `ChooseStartupPaths` picks the program folder as the probe folder when it is writable, and the temp folder otherwise. `ProbeSongIcon` always builds folder + "tmp.mid", opens it with WriteOnly|Truncate, closes it, asks for its icon and, as its documentation says, deletes it. In the program folder that is fine, and the existing songIconProbeLeavesNoFile test expects a leftover tmp.mid there to be cleared. In the temp folder, though, the fixed name can belong to anyone, and truncating and then deleting it destroys user data.

I keep the tmp.mid behaviour for the program folder and give the probe a different path elsewhere. `ChooseStartupPaths` already knows whether the program folder was writable, so I record that in `StartupPaths` as a bool that defaults to false and pass it to `ProbeSongIcon`. Skipping the probe when tmp.mid exists would still leave a window between the check and the open. A `QTemporaryFile` with a "velnor-XXXXXX.mid" pattern avoids that: it is created exclusively under a unique name and removes only its own file when it goes out of scope. If it cannot open, I ask for the icon of a plain "velnor.mid" path that is never created. The icon provider probably still resolves that by its suffix.

To test the read-only case end to end, I move the body of `InitStartupPaths` into `ApplyStartupPaths(const StartupPaths&)`, which sets the icon, stores the repository path and creates the folder. Init just calls it. The updated test first writes a "mine" tmp.mid in a temporary directory and points TMPDIR there, restoring it afterwards. It then chooses paths with "/proc/" as the program folder and applies them. It checks that the repository directory exists, that `GetSongIcon()` is not null, that tmp.mid still reads "mine", and that the directory holds only "data" and "tmp.mid". The older probe test now passes true.